When a sender the receiver follows shows up again at another address under the same name, the receiver keeps retrying the old address every second and never reaches it. It should move to the new address: a connection still being set up should give way at once, a live stream should keep playing until it ends, and every later retry should go to the new place.

Other fixes are wanted alongside. A failure that repeats should be logged once and then counted, not written to the log every second. Gap silence and cut-short gaps should be reported for the current or last connection.

Today `run` gets the address and port once from `start` and keeps them for the thread's whole life. Between attempts it waits in `waitOrStop`, and that wait ends only on `mStop` or when its delay runs out. Discovery can find a sender again under its name at a new address, but the unit has no way to take that address while it is on. The only route is `setHost`/`connectTo`, which probably restarts the whole unit and drops a stream that is still playing. The header comment also promises that only a wrong password or another protocol version ends the retrying. A missing password belongs in that list too.

I am adding `followTo(address, port)`. It returns at once while `mOn` is false. Under `mMutex` it compares the new address with any pending `mMovedTo`, or else with `mHost`. If they match it does nothing, so repeated discovery reports do not wake the thread. Otherwise it stores the pair in `mMovedTo`. It then sets an atomic `mMoved` under `mWaitMutex` and notifies. `waitOrStop` now wakes on `mStop || mMoved` but still returns only `mStop`, so a follow cuts a retry pause short without looking like a stop. At the top of each loop pass, `run` exchanges `mMoved` to false and takes the address from `mMovedTo` under `mMutex`. It rewrites `mHost`, resets `busyPause` to `kBusyRetryFirst`, because this is a new sender, and logs the move. I keep the two mutexes apart: `followTo` takes them one after the other, never nested, and the comment on `mMutex` now says so. `start` clears both the flag and the pending pair, so a follow left over from a past run cannot redirect a new one. A streaming session is left alone. The pending address only takes effect when that session ends and the loop comes round. I still need to check whether the connecting phase in `session` looks at `mMoved` so that an attempt in progress actually gives way at once.

For logging, a sender that is away would log the same warning every second. A `RepeatedWarning` owned by the network thread logs a warning the first time and then counts repeats. A static `logWarnings` writes out the lines it yields.

The session now caps gap fill at `kGapFillPerFrame` times the frames of the message that shows the gap. It counts gaps it had to cut short, so the unit passes `cutGaps()` through `mSession` under `mMutex`, the same way it does `gapFrames()`, and both are documented as belonging to the current or last connection. In `render`, before playback starts, I call `mFifo.honourDiscard()`. Audio that a new connection or format change dropped unread still takes up FIFO space until the reader passes it. If only reading passes it, enough such drops before playback could fill the FIFO for good and leave the receiver silent.

Tests should pin down several things. Following a sender to a new port must connect there without waiting out a busy pause. Following to the same address must do nothing. A follow while off must be ignored. A live stream must not be cut by a follow. On the gap side, the session test checks the bound exactly, both at the limit and one frame past it. The hostile-peer test sends one-frame messages that jump far ahead and expects `cutGaps` to equal the message count, with gap frames, buffered frames and zero drops matching.